Appending many records in an order other than an index tag's order is slow. Records that have not yet been placed in the tag's order are handled in small batches, and every later key change on one of them searches all the waiting records. Bulk loads into tables with several tags should take roughly a few passes over the order in total. Records whose keys change again before any lookup must still end up in the order exactly once, under their latest key.

In `TagIndex::SetRecord`, a record that cannot simply go at the end of the order is pushed onto `pending_`. When the call is not for a new record and `pending_` has reached a run of max(64, √order size), `EnsureOrdered` sorts the pending records and merges them in. The run is kept that small because `RemoveFromOrder` finds a pending record with `std::find`, a linear scan per edit. I plan to keep, for each record number, its 1-based slot in `pending_` (0 meaning not pending). That makes taking a record out constant time: the last pending record moves into its slot, which is fine because pending records are sorted at merge time anyway. With lookup that cheap, the run can grow to max(64, order size / 8).

Every place that empties `pending_` must also zero those slots: `Clear`, the rebuild path and the end of the merge in `EnsureOrdered`, and `AdoptOrder`. Since `EnsureOrdered` is const, the slot table and the clearing helper have to work on mutable state. The slot table grows on demand to at least `record_count_`. Removing the pending record that is itself last has to leave its slot zeroed, so I clear the slot after the swap. The test appends 400 rows whose codes are scrambled relative to their order, then re-keys every seventh one, starting with the first, to a "Y…" code before any lookup. Switching to the tag should then list every row once, sorted by its last code. That covers removals from `pending_` and, probably, from an already merged order.